Viewers opened after a user picks "Colour by Error" or "Vertical Exaggeration" should show that stored choice checked in their Extras menus. The stored-choices test only checks the canvas, so a menu showing the wrong tick would go unnoticed. Cover the menus too.

Today menuChoicesAreStored checks that later viewers pick up the stored choices on their canvas: density on the YZ view, and Standardized colouring plus the default threshold on a fresh SImageViewer. It never looks at the menus. In both viewers applyExtras ticks the checkable actions itself by matching each action's data to the stored value. I am moving the object and image viewers onto one shared choice-menu helper, with a matching check call in applyExtras. A slip in that code would leave the canvas right but the tick wrong, and the current test would still pass.

So the test reads each group's checked action and compares its data as an int, with -1 when nothing is checked, so an empty group fails cleanly instead of crashing. The YZ exaggeration group should hold 5 and the image colour-by group should hold int(Standardized). The test needs read access to the groups, so the viewers probably need accessors such as exaggerationGroup() and colourByGroup().